A job file that contains a NUL byte should be refused with a Syntax error that names the NUL byte and gives its line and column. Today I cannot rely on such files getting a clear, located message. A stray NUL, for example from a truncated or padded write, should be easy to find.

The test RefusesBadTextWithWhatIsWrongAndWhere already pins down Syntax errors with line and column, such as "unexpected bytes after the job at line 1, column 5". A NUL byte in the middle of the text is a case it does not cover. Code that treats the input as a C string would stop at the NUL, and a general JSON error would not tell the user what the odd byte is. I want the parser to report "not valid JSON at line N, column M: a NUL byte". The column is 1-based and counts the byte where the NUL sits.

I need two cases. In the first, the NUL is where a value should be, after "a": , which gives column 7. In the second, the NUL comes after a leading space and before the object, which gives column 2. Both strings have to be built with an explicit length so the NUL stays part of the input. The parser has to take the byte count from the string's length and not stop at the first zero byte. I still need to look at how the reader and parser handle this.